File names and other text that arrive as raw bytes (file names are bytes on Linux) can't be shown or reported as UTF-8 when they contain invalid sequences. Today we can only check validity. We need a way to turn any byte string into valid UTF-8 text, with each broken piece replaced by U+FFFD. It should follow the usual "longest incomplete run becomes one replacement" convention, so output is predictable and never loses the valid parts.

The text helpers already have `is_valid_utf8` and a `decode_at` that returns the length of a valid sequence at a position, or 0 when decoding fails there. What's missing is a lossy conversion. So I'm adding `utf8_lossy`, which walks the input, copies each decoded sequence verbatim, and emits one U+FFFD wherever `decode_at` fails. The hard part is how far to skip after a failure. Skipping one byte would turn a cut-off three-byte sequence into several replacements. Skipping the whole length the lead byte announces would swallow valid bytes that follow. I'll skip the maximal prefix instead. Bytes below 0xC2 or above 0xF4 can never start a sequence, so they take one byte. Otherwise I accept continuation bytes while they still fit the lead byte, and for the second byte the range is narrowed. E0 requires A0 or higher and F0 requires 90 or higher, which excludes overlong forms. ED allows at most 9F, which excludes surrogates. F4 allows at most 8F, which excludes code points past U+10FFFF.

This helper only runs where decoding already failed, so it never has to decide validity on its own. The header needs a declaration with a comment. Tests should pin down the tricky cases. A truncated E2 82 at end of input, or before an ASCII byte, gives one replacement. C0 80 gives two. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A valid four-byte emoji and the empty string pass through unchanged.